Once a key has been found, the connection to it still does not keep the name of the device it is on. Code that holds the connection and wants to name the device, for example in an error message or to tell which key it is talking to, has no way to get the name. The connection should keep the device's name, as the device list gives it, and offer it to callers.

Today KeyConnection is built from the loaded SkfLibrary, the DEVHANDLE, the HAPPLICATION, the HCONTAINER and the signPair flag. FindKey already has the name it enumerated, since that is what it passed to connect, but it drops the name once the connection has been made. A handle cannot be turned back into a name without enumerating the devices again. So the cheapest and most reliable fix is to keep the string that FindKey already holds, and not to look the name up a second time.

I'll add a std::string parameter to the constructor, placed after the library and before the handles. The constructor moves it into a new deviceName_ member, and a const accessor deviceName() returns a reference to it. This needs <string> in the header. The only construction site I know of is the make_unique call in FindKey, which must pass deviceName. Any other callers or mocks that construct KeyConnection still need a look. The destructor's order for closing and releasing is unchanged. A test should check that deviceName() equals the enumerated name that FindKey matched.